Each skinned window handles its keys in its own way. Escape-to-close and the Page Up/Page Down month paging sit in the window base, other keys live in per-window key handlers, and the hints spell out key names by hand ("(Page Up)", "(Ctrl+P)", "(Escape)"). The clickable regions and the keys that do the same thing are wired up separately, so they can drift apart.

I want every window action to be one named command that has its keys and its description together. A click on the region and a press of the key should run the same thing. The keys should work whatever control has focus, and no key should do two things in one window.

Today the base window's eventFilter looks only at KeyPress, and only for widgets in its own window. It first offers the key to FormKeyPress. If nothing takes it, an unmodified Escape closes the window when EscapeCloses() says so. Anything else is re-delivered under the previewing_ guard. The month arrows are ImageControls. Each one has a hand-written hint naming Page Up or Page Down and its own Clicked lambda. Subclasses turn the keys into months through the static PageKeyMonths helper. So the knowledge of which key does what is split between a hint string, a click handler and a key switch, in three places.

I'll move this onto QActions built by a small shared Command module. I'll make the actions with MakeCommand, hang them on their region with OfferCommand, and look them up with CommandForKey. The arrows become actPreviousMonth and actNextMonth, bound to Page Up and Page Down and calling page(-1) and page(1). That makes PageKeyMonths redundant, so it goes. Any subclass that still calls it has to be moved to the commands, and that needs a look. The hints stop naming keys, because the key now lives in the action. I expect OfferCommand to compose the hint from the description and the shortcut, but that has to be confirmed against the Command module.

I don't want to let Qt's shortcut map fire these actions. That map depends on which window is active and on whether the focused control eats the key first. A line edit, for example, may accept Escape or Enter in its ShortcutOverride. So the filter claims ShortcutOverride for any key that CommandForKey knows. Then the key arrives as an ordinary KeyPress, and the filter triggers the command there. Qt asks about the override again when the key press is re-delivered, so the claim must not sit behind previewing_. That guard moves below the claim branch.

The order also changes on purpose. A window command now runs before FormKeyPress, so a command always wins over an old per-window handler for the same key. Triggering also goes through CommandKeyAllowed. I still need to check what that function refuses. Probably it refuses disabled commands, or commands whose region isn't currently shown, and in that case the key falls through to FormKeyPress as before. The old Escape check demanded exactly no modifiers. The new match depends on how CommandForKey compares sequences, so modified Escape and keypad keys need checking.

Escape-to-close becomes an actClose command made in CreateForm after FormCreate. It is added only if the window hasn't already bound Escape. The eclipse report needs exactly that. Its actCancel owns Escape, stops a running search, and otherwise closes the window itself. Creating actClose unconditionally would give Escape two commands. Other windows follow suit: the calendar export binds Enter and Return to actExport, and the main window moves most of its title regions to commands. Their key-switch FormKeyPress bodies and the QKeyEvent includes can then go.

Tests should pin down several things. Escape closes a plain window, even with focus in a child control. Page Up and Page Down page the month from any child, and clicking the arrows still pages. In the eclipse report, Escape cancels a search that is running and closes the window when none is. A key no command owns still reaches FormKeyPress and then normal delivery. Hints show the key taken from the action. No window ends up with two actions on one key.